The desk-window test fixture sets up its own temporary program folder, ini path and data directory. Other tests need the same setup, so they either copy it or go without. Across the tests, writing or reading a whole file is also spelled out again each time with QFile, open checks and readAll. The tests should share one tested way to lay out a program folder and to read and write file bytes, so that fixtures stay small and a failed write or read is reported the same way everywhere.

Today DeskFixture owns a QTemporaryDir and builds `program` and `ini` from it. It creates the program folder in its constructor and offers `tempPath`, `dataDir` and `makeDataDirectory`. That last one writes list files through `WriteListFile` and fails the test if a write fails. None of this is about the desk window, and other fixtures want the same folder layout. So I move it into a `ProgramFolder` base that DeskFixture inherits. DeskFixture keeps only the window, the manual time source and the answer counters. The base must keep the same public names, because tests use `program`, `ini`, `tempPath`, `dataDir` and `makeDataDirectory` directly. `program` also has to stay assignable so a test can still point it elsewhere before `open()`.

Inheritance fixes the lifetime order better than member order did. A base is built before any member and destroyed after all of them, so the temporary folder outlives the window without relying on a comment about declaration order. The one order that still matters inside DeskFixture is time before window, since the window reads the clock while it closes. I keep `time` declared first and say so next to it. The includes for QDir, QMap, QTemporaryDir and the message-list store then move with the code.

For file bytes I use the existing `writeBytes` and `readBytes` helpers, which the dialog tests call inside QVERIFY and QCOMPARE. In the simulator test, the local `frame` wrapper around `frameBytes` goes away. One case needs care: `readSchedule` used to return "<missing>" when the file could not be opened. I need to check what `readBytes` returns then, because comparisons against an expected schedule must still fail loudly. The existing tests should run unchanged.